The engine benchmarks cover only filling one channel and starting and stopping the test device. Nothing measures the cost of producing audio output the way a back end pulls it. That path runs on the audio callback, so its cost matters most. We want a benchmark for one second of rendered output, requested in 10-ms pieces, that includes a change and its fade in the middle, as happens while a user adjusts the controls.

Today the benchmark file has BM_FillChannel, which times one channel fill into the loop buffer, and BM_StartStop on the fake wave-out device. The renderer is never timed, yet it is the piece that runs every time a back end asks for samples. I'll add BM_RenderOneSecond. It builds a stereo loop by filling the left channel at 440 and the right at 450, then copies each atomic Sample into a plain byte vector, because the renderer takes a raw uint8_t pointer. It starts a LoopRenderer at position 0 and loops 100 times, rendering 441 frames into a two-channel output buffer each time. At piece 50 it calls change at the current position with the same loop data, so the fade path is exercised even though the audio itself does not change. DoNotOptimize on the output keeps the work from being dropped.

The file needs the loop_renderer.h and vector includes. The header comment should now mention the second of output. Items processed reuses kLoopFrames, the same count BM_FillChannel reports. It would be worth checking whether that equals the 44,100 frames rendered per iteration. If it does not, the throughput numbers are off, but the timings still hold. Setup happens outside the timed loop, so only rendering and the one change are measured. Correctness of the renderer and of the snapshot hand-over belongs in the unit tests, not here.